The comments around the regional holiday tables are unclear about where they draw the line, and a reader could take some of it for an oversight. The German/Austrian/French comment calls town-only days "left out" without saying they are left out by rule. The Alsace-Moselle entry does not say that the law names Good Friday only for some communes, even though the table keeps it for the whole region. The US comment does not say why Inauguration Day is absent. The comments should state the rule plainly so maintainers don't "fix" these entries.

The tables themselves are right. The kRegionDays entries and the kUnitedStates year lists hold what I want. What is missing is the reason behind a few choices that look like gaps. The header comment over kRegionDays says that a day kept only in some towns "is left out". That reads like a shortcut, when it is really the rule the table follows: a region's holidays are the days kept across the whole region. I want that comment to say a town-only day is no day of the region's "as the rules hold". The examples can stay: Assumption in Bavaria, Augsburg's Peace Festival on 8 August, and Corpus Christi in Saxony and Thuringia.

Alsace-Moselle is the case that could look like it breaks that rule. The comment above it says only that the local law adds Good Friday and St Stephen's Day to France's list. The law in fact names Good Friday for communes with a Protestant or mixed church. The three départements keep it throughout, though, so it belongs in the regional list. I will say that in the comment, so nobody reads it as a contradiction of the town-only rule and drops Good Friday. I am not changing the lists. The fixed dates stay, with "12-26" added to France's, and Good Friday presumably sits among the moveable members that follow.

For the United States, the comment already rules out a one-year Christmas Eve given by executive order. Inauguration Day has the same problem, since it is kept only in and around Washington, so I am extending the same sentence to cover it. This touches only comments, so no behaviour changes and no test needs to change. At most, an existing test of the Alsace-Moselle and US tables still pins the current days.